Capturing notices for a gate snapshot costs too much on large trees. Every notice computes a fingerprint even when no SARIF log or GitLab report will be written. Each notice also re-hashes its line text even when many notices share one line. Fingerprints should be computed only when a document needs them, and the text hash once per line.

Today CaptureInFile recomputes h.key through NoticeKeyStateFromEntity whenever the flagged line or text changes. Record then always writes a fingerprint from the key and occurrence count, and it hashes a.text with UpdateSkippingBlanks on every call when textHash is wanted. Only the SARIF and GitLab documents use fingerprints, and a gate snapshot alone ignores them. Several notices on one line also repeat the same blank-skipping hash. I'm adding a wantFingerprint flag to NoticeCaptureState beside wantTextHash. I'm also giving RuleHashes a cached textHash that is refreshed together with the key when the line or text changes.

I'd rather cache it in RuleHashes than build a separate line-keyed cache, because the existing keyLine, keyText and keyTextLength check already says when the text is unchanged. Outside-file notices keep computing their hash per call. Record takes the precomputed hash and a fingerprint bool. Whoever sets up the capture has to set wantFingerprint when a document is written, probably where wantTextHash is set. A test should check that fingerprints are unchanged when a document is requested, that they are empty otherwise, and that text hashes still match per notice.